The display client builds its Showboard messages (COMM, DEFINEDOMAIN, AGENTDOMAINS) by pasting agent and domain names straight between double quotes. A name with a quote or backslash in it, such as a Windows-style path like C:\d\, produces a malformed KQML string that ends early or reads back wrong. These names should reach the Showboard as proper KQML strings, with quotes and backslashes escaped, and read back exactly.

Right now agemt_comm and agent_create use str_format with "\"%s\"" around the sender, receiver, domain and agent. That has no escaping at all. A quote in a name closes the string, and a trailing backslash escapes the closing quote. The project already has a shared helper in Talkwick/kqmlstring.h, kqml_string, which the voice, ANS protocol and other senders are being moved onto. So I'll include that header and build each field by concatenation with kqml_string instead of using a format string. Hand-escaping here would be a second copy of logic that has to match the parser.

In agemt_comm the domain-qualified form "domain|name" is assembled first and then quoted as one string, so the pipe stays inside. The trailing " :role \"default\")" literal in AGENTDOMAINS, stray paren included, stays exactly as it is so existing expectations still match. The test should cover an agent with an embedded quote, a domain ending in a backslash, and a qualified receiver. It should check the exact escaped texts of the DEFINEDOMAIN, AGENTDOMAINS and COMM messages.